Checking a struct for duplicate member keys costs the same every time: the key text is hashed and compared, even though the same keys show up struct after struct. It should get cheaper, and the results must stay exactly the same, even in documents with thousands of distinct keys.

Today, container_status runs find_duplicates over a struct's entries every time. That means hashing and comparing key text after the struct has closed. The builder can know more than that. If member keys are interned as they arrive, equal keys share a pointer, and a struct whose keys were all interned can be checked for duplicates while it is being built. So I want the caller to be able to pass in a status it already knows. An optional pointer does this: a null keys falls back to find_duplicates, and a non-null one is used as is. I use a pointer rather than a sentinel status value, because WXL_STATUS_NONE is itself a real answer meaning "no duplicates".

Depth is still checked first, and the member walk with node_status is unchanged, so only the source of the initial status moves. The header declaration has to change too, and every caller needs checking. Callers that can't vouch for the keys, such as structs past the intern limit, must pass null. Tests should cover duplicates among keys interned early and keys stored past the intern limit, keys repeated in nested structs and arrays without any false duplicate, and a duplicate in the second struct of an array.